The entry list's sort order lives in the list widget, and the club and event boxes build their own German, case-insensitive collator separately. The two can drift apart. The order should have one owner that the list and everything beside it use, so that all of them always sort alike.

Today CIconListBox holds a QCollator set to German and case-insensitive. AddItem runs its own upper-bound binary search with it and then calls the model's Insert. AddItems either adds rows one at a time or stable-sorts them into an empty list and calls Append. Separately, the dialog's SortedForList builds a second collator with the same settings. The model holds the rows but knows nothing of their order, so the rule is written twice and is split across layers.

I am moving the collator and the sorted insert into CEntryListModel. AddSorted takes a single row or many rows, and for many rows keeps the one stable sort and one notification when the list is empty. The widget's header then no longer needs to include QCollator or keep a member of its own. Collator() simply forwards to the model.

Tests should pin down these points:
- equal texts keep the order in which they were added;
- bulk loading into an empty list gives the same order as adding one row at a time;
- adding into a non-empty list still works when the rows are out of order;
- the combo boxes sort exactly like the list.

The header still uses QCollator, so it probably needs to come in through the model's header, which now includes it.